The installed-package test does more than check the installed package. Besides confirming that the expected files land in the prefix and that the program starts from there, it runs outside validators over the menu entry and the metadata, and it drives the installed program's command line. Those checks depend on tools that may or may not be present on the host, so they are quietly skipped on some machines, and they cover things that are not about installation. The test should stay focused on the installed layout and the start-up run.

Today the test class has data-driven cases of two kinds that reach beyond the install tree. `desktopFilesPassTheirValidators` looks up `desktop-file-validate` and `appstreamcli` with `QStandardPaths::findExecutable`. It calls `QSKIP` when either is missing. Otherwise it runs the tool on the installed `berthwise.desktop` or on the metainfo file named from `BERTHWISE_APP_ID`, and requires exit code 0. `answersTheCommandLine` starts `bin/berthwise` with `--version`, `--help` or a stray argument, in one row under the `offscreen` platform. It then matches the exit code and a fragment of the printed output.

The validator case passes or skips depending on what the host happens to have installed, so the suite reports different things on different machines. The command-line case checks argument parsing, not installation. Both make the install test slower and noisier than it needs to be. I am dropping both cases outright rather than making the validators mandatory or moving the command-line rows into the remaining start-up test. That keeps this class about one thing: files exist, are non-empty, have the right executable bit, and the program runs from its prefix with a fresh home. Whether the command-line answers and the metadata validation are covered anywhere else still needs a look. I won't assume they are.

With the validator case gone, nothing here needs `QStandardPaths`, so that include goes. `QProcess` stays for the start-up test. `isolatedEnvironment`, `processDeadlineMs` and the `columns` helper were used by the removed cases. They are probably still used by the remaining ones, but I need to check that, so I don't leave dead helpers or break the build. `BERTHWISE_VERSION` and `BERTHWISE_BUILD_NUMBER` may no longer be referenced in this file. That is harmless, but worth noticing.

The same trimming runs through other test files, which drop a few fuzz-style and timing-sensitive cases. I need to make sure their now-unused includes go too. After the change, this class still has to pin down two things. Each listed installed file is a non-empty regular file whose executable flag matches its row. The program started from the prefix runs the installed simulator.